Today the webtoon splitter's main() catches its own argument errors, prints the usage and error lines and returns 2. When the job driver's webtoon step calls it, such a refusal becomes a status code instead of an error it can handle. Argument errors should reach the caller as an exception. The command line should still print the usage and the error and exit 2.

At present, main() wraps parseArguments in a try block. On UsageError it prints usage() and "ozm-c2p: error: " plus the message through model::print, then returns 2. That mixes console behaviour into an entry point that the job driver's webtoon step also calls. A driver wants to decide for itself how to report a bad argument list, and a bare 2 carries no message. I'll call parseArguments directly, bind the result as const, and let UsageError propagate. The help paths stay as they are: return 1 for no arguments or no input, and 0 for `-h`. The header comment has to say that UsageError is raised and that the command line prints usage() and the error and exits 2.

The ozm-c2p command-line wrapper needs a look. It probably has to catch UsageError now and do the printing and the exit 2 itself. The job driver may need a catch as well.

The tests should pin down three things. `--nope x` and `-y abc x` throw UsageError and print nothing. `-h` wins even when other options and an input follow, giving the full help and 0. usage() returns the exact usage line.